Reading a library's file version on POSIX is slower than it needs to be. Every section header and every section name costs its own small file read. The library's own path and version are also worked out again each time a component object is created, even though neither can change while the process runs. I want the version lookup to touch the file far less often, and the library's own path and version found once per process. The results must not change: a damaged file still reports 0.0.0.0, and a version section must still be found wherever its name sits in the names table.

Today ReadSectionHeader computes e_shoff plus the index times e_shentsize, checks that for overflow, and issues one TBoundedFile::ReadAt, which is one pread, for each section. SectionNamed does its own bounds checks against the names section's sh_size and then reads the name with another pread. Walking a library with many sections therefore means dozens of tiny system calls for data that sits side by side in two regions of the file. On top of that, GetModuleFilePath and GetModuleVersion redo the path lookup and the whole ELF walk on every call. ModuleVersionText with an empty file name does the same, and that path runs for every new component object.

I plan to read each region, the section table and the names table, through one 4096-byte buffer. A piece is served from the buffer when it fits, and otherwise the buffer is refilled starting at the piece's offset. I rejected a single whole-region read because the names table can be arbitrarily large and is sized by untrusted header fields. A fixed buffer keeps memory bounded, and the region size still limits what counts as found. For the tail of the file I need a read that returns fewer bytes than asked, so TBoundedFile gets a ReadUpTo that clamps to the file size. Any piece that runs past the region, or past what was actually read, fails just as the direct read did.

The caching side uses function-local statics. A throwing path lookup leaves the static uninitialised, so the next call tries again. GetModuleFilePath then returns a const reference, and its header comment needs updating. The exported ModuleVersionText keeps its own formatted copy for the empty-name case.

The existing damaged-file tests need to keep passing. I'll move their fixture-copying body into a helper, VersionOfChangedFixture. It applies a change to the fixture, writes the result to a temp file, reads the version and removes the file. The helper returns an all-zero version if the fixture is shorter than an ELF header, where the test used to assert.

The new test has to pin down the buffer refill. It should build a names table with 10000 NUL bytes and then the version section's name, which puts the name well beyond a single 4096-byte block. It points that section's sh_name at offset 10000 and every other section at the empty name at offset 0. It then moves the names section's sh_offset to the end of the file, sets sh_size to the table length, and appends the table. The version must still read as 2.17.300.4001. If the buffer only ever held the first block, or refilled at the wrong place, this test would fail. Since 2.17.300.4001 is not all zeros, a missing fixture makes this test fail as well rather than pass.